Looking up one order of a bin by its repair id currently sorts the result by repair id in descending order, though a bin's repair ids are unique and the lookup can only match one row. The extra sort is wasted work on a path that is probably called often. Both lookups also rebuild their SQL text on every call. The repair-id lookup should return the same order as before without the needless ordering, and the open-order lookup should keep returning the newest open order first.

Right now both `find(binId, repairId)` and `openOrderOf(binId)` go through the private helper `findOne`. It concatenates `OrderColumns`, a bin filter, a caller-supplied condition and " ORDER BY o.repair_id DESC". It binds `:bin`, binds `:repair` only when an optional repair id is given, and hands the query to `firstOf`. Because of that shared shape, the repair-id lookup inherits an ORDER BY it doesn't need. Within a bin, repair ids are unique, so at most one row matches and the sort buys nothing.

I could add a flag to `findOne` to turn the ordering off. But the helper already takes a condition string and an optional repair id only to cover two callers, and a third knob would make it harder to read than the two queries it hides. So I'll drop `findOne` and its declaration in the header, and give each public method its own function-local `static const QString` for the SQL. That also builds each string once instead of on every call. `find` keeps the bin and repair filters with no ORDER BY and binds both parameters unconditionally. `openOrderOf(binId)` keeps `OpenStatuses` and the descending repair-id order, since a bin can probably hold several open orders and the newest should win. A short comment on `find` records why it has no sort, so nobody adds one back.

Static locals are fine as long as `OrderColumns` and `OpenStatuses` are initialised before first use, which I should confirm. For tests, I want to pin these down: `find` returns the matching order, or an empty lookup for an unknown repair id or a different bin. With two open orders in one bin, `openOrderOf` returns the higher repair id.